The engine's cursor stack is tracked but never shown, so the pointer over the game window never takes the engine's cursor. Fonts created through the engine also do not come out as its bitmap fonts. Both should work once the engine is constructed.

Right now the constructor initialises the back ends, the options and the main thread id, checks that the back ends are complete, and resets the crash log. The cursor stack is a plain vector of ints, so it is only bookkeeping and nothing ever reaches the window. It becomes a real stack built on the platform cursors. The constructor can pass backends_.cursors.get() to it, and that may be null when the back ends supply no cursors, so the stack has to accept null. Order matters here: backends_ has to be declared before cursorStack_ so it is already moved in when the stack is built. I should check the member order in the header.

The constructor also has to register a font factory. Otherwise nothing binds font creation to engine::Font::create, so it gets set with setFontFactory next to the crash-log reset, with a short comment and the include for engine/Font.h. Tests should pin down two things. Building the engine without cursors must not crash. After construction, font creation should return engine bitmap fonts.